Inspecting a VESK dictionary builds its entire description in memory before anything is written. For JSON it builds the full document and then dumps it; for text it also renders everything into a string first. With large dictionaries this costs memory and delays output. When the reader goes away, for example a closed pipe, the work still runs to the end. Output should go out as the dictionary is walked, and stop once the stream can no longer be written. Callers also need a way to load from one path while the report names the file differently.

Today `InspectVesk` loads the `Dic` and calls `DictionaryJson`, which returns one `ordered_json` holding the header, every section with all its variables and forms, and every key. In JSON mode it dumps that with two-space indentation and `error_handler_t::replace`. In text mode `WriteText` walks the same document into an `ostringstream`, and only then is the text copied to `out`. So the full tree, and in text mode a full string copy too, exists before the first byte reaches the caller. Nothing checks whether `out` has failed. The `"file"` field is always the load path.

The cause is that the description is built as a single value. The fix is to build only small pieces. I split `SectionJson` into `SectionHead`, which keeps the name, code, level, kind, occurrences, length, group and labels, and `DictionaryJson` into `DictionaryHead`, which keeps file, kind, status and header. The per-item builders `VariableJson`, `FormJson` and `KeyJson` stay as they are, because each item is small. `WriteJson` then drives the stream writer from `libs/util/JsonStream.h`. It opens the object, writes the head's fields, opens `"sections"`, and for each section writes its head, a `"variables"` array and a `"forms"` array, one element at a time. After that it writes `"keys"` and calls `Finish`. Each loop also tests `w.Good()`, so a dead stream ends the walk early.

I could write every field by hand through `Field` calls, the way the data dictionary inspector is being converted. Here, though, the `Host`, `TrimmedRight` and label conversions already live in the JSON builders, and the text output reads its values from those same objects through `Show`. Reusing the heads and per-item objects keeps one source of truth for both formats. It also keeps the field order the same: head fields first, then variables and forms, then sections and keys. The walk is also consistent with the DD inspector, which is moving to a sink-driven walk.

Text gets the same shape. `WriteText` takes the `Dic` and writes the header from `DictionaryHead`. `WriteSectionText` writes each section from its head, then each variable and form built on the spot. `WriteKeyText` takes over the key block. Everything goes straight to `out`, and every section, variable, form and key loop checks `out` so that it stops after a write failure. The `ostringstream` goes away. I add the small `SectionAt` and `KeyAt` helpers so the `short` casts live in one place.

For the name, `InspectVesk` gains an overload that takes `shown` separately from `path`. The old signature forwards `path` as both, so existing callers see no difference. Edge cases still need a look. The old dump replaced invalid UTF-8 and indented by two, so I need to confirm that the stream writer escapes and indents the same way, or else accept the difference knowingly. Empty sections, forms or keys must still give empty arrays. A null `"group"` must still come out as null.

Tests should compare the streamed JSON for a sample dictionary, parsed, against the structure the old code produced, including key order within each object. Text output should match the old rendering exactly. The `shown` name must appear in `"file"` and in the text's first line while loading uses `path`. Writing to a stream that fails partway should return without running through every section.